When a right-hand-side change leaves the LP with no feasible point, the dual re-solve report's status line names the wrong thing. It takes the engine's reported position as a constraint row and prints that row's name, which can be unrelated or missing altogether. The report should instead name the variable, column or row, that cannot be brought within its bounds or limits. That tells the user what actually blocks feasibility.

Today dual_resolve copies DUNBR into DualResult::row whenever DTERM is infeasible or abandoned. dual_report then treats it as a 1-based index into problem.rows and appends "(row NAME)". But DUNBR is a basis position, not a constraint row. Whatever sits there is the engine column basic at that slot, which can be a structural column like x just as well as a slack. So the printed name is wrong. I'll keep row as the raw position, add a basic field filled from s.BASIS[DUNBR - 1], and guard that DUNBR lies in 1..M before indexing. Then dual_report can name the variable through break_variable, the same way it already labels DFEASQ's column. A small helper covers both cases. It appends "cannot be brought within its bounds" for a column, or "within its limits" for a row, only in the stuck basic case. The DFEASQ column keeps the plain "(column name)" suffix. The header comments need updating as well.

For the test I want a tiny maximize problem, with cap L and need G and an upper bound on x. Scaling the RHS by 1 with offset −5 makes cap ≤ −1, which is impossible. The test should assert that dual_resolve gives kDtermInfeasible and that a fresh solve of with_rhs_change agrees. It should also check that the report contains the change line and exactly "infeasible (column x cannot be brought within its bounds)".